When a file that already exists is saved, the temporary that replaces it can be open to more users than the old file while the new text is being written. A folder with a default access list opens each new file to the users it names. A set-group-id folder gives each new file its own group. Someone in either position could open the temporary mid-save, keep it open, and read contents the old file's rights kept from them. The temporary should carry exactly the old file's owner, group, access list and mode before the first byte goes in.

Today `replaceFile` creates the temporary with the old file's permission bits (`old.st_mode & 0777`), on the view that the umask can only take rights away. It then writes the text with `writeAll`. Only after that does it fstat the temporary, call `fchown` back to the old owner and group where they differ, apply the old access list through `keepAccessList`, and finally `fchmod` to the old mode. So for the whole write the temporary has whatever the folder handed it at creation. The umask is not the only thing that shapes a new file. A default access list on the folder can add named users and set the mask. A set-group-id folder puts its own group on the file. With a 0640 source, that group, or the users the default list names, can read the temporary while the winners go into it.

The fix is to stop trusting the creation mode to carry the old rights. When the file exists, I create the temporary 0600, so only this user can reach it whatever the folder adds: the group class gets nothing, so neither the folder's group nor named users from a default list get in. Then I give it the old rights before writing. The owner/group/list/mode block moves ahead of `writeAll`, and I lift it into a helper, `keepRights(fd, old, accessList)`. It returns an empty string on success and the reason otherwise, so `replaceFile` can hand that to `fail`, which unlinks the temporary. Its order stays the same: `fchown` first because it clears the set-id bits, then the list, which rewrites the mode's rights, then `fchmod` with `old.st_mode & 07777`. A file new to the folder keeps 0666 and takes the folder's defaults, since there are no older rights to protect.

One catch comes from moving the chmod ahead of the write. A write by a user without the right to keep set-user-id or set-group-id bits clears them. A file that had them would lose them once the text went in. So after `writeAll`, if the old mode had `S_ISUID` or `S_ISGID`, I `fchmod` again to the old mode and fail on error. Files without those bits skip the extra call.

Refusals behave as before. A user who cannot `fchown` back gets the same message, with the EPERM hint to let the owner or an administrator save. A list that cannot be kept stops the save. The only change is that either now happens before any text is written, which also saves a useless write.

For testing I need to see the temporary at the exact moment the text starts going in. `writeAll` therefore calls `saveCalls().write` instead of `::write`. `SaveCalls` gains a `write` member, listed first, and the static initialiser in `saveCalls()` gets `::write` at the front to match. The header comment now says these calls are also moments a test must catch the save at. Other places that build a `SaveCalls` by hand probably need updating too; I should check.

The test replaces `write` with one that, on first call, records the descriptor's gid, mode and access list, then writes for real. It runs two cases on a 0640 file. In one, the folder's default list lets user 65534 read. In the other, the folder is set-group-id and belongs to another group. Each case is skipped when the file system keeps no lists or the user cannot give the folder away. The test should assert that the first write sees the old file's group, its mode, and no access list, and that the save still succeeds with the new text.